When the PC server gate downloads a pending job's original, the processed item doesn't keep the title and file name the phone gave it. Without them it probably shows the numbered local file name. Batch folders of failed jobs pile up forever, and the downloaded family videos sit in folders other local users may read. The wanted outcome: the phone's name and title are kept, old batch folders are cleaned up, and only this user can reach downloaded originals.

Today _downloadPendingRows builds the batch folder itself as "tavlo_pc_server_" plus the epoch milliseconds and calls mkpath. Nothing ever removes such folders. downloadRow fills the item's owner, recipe and takenAt but never sets title or originalRawName. The only name derived from the row is the local file name that _localFileName builds, numbered like "001_...". I am adding kBatchPrefix and kBatchFolderMaxAgeMs, set to a day, to the header. start() can then sweep folders older than that through a shared private-dir helper, which also creates the batch folder and restricts the downloaded file. makeRunTempDir and the HLS folder move onto the same helper, so there is one place that handles permissions.

For names, originalNameOf returns the trimmed original_raw_name and falls back to the key's last part. pendingTitle strips the extension from the phone's name. If that name is blank, it falls back to the row's title, then to the key's last part without its extension. A name that is only whitespace, or one that starts with a dot, needs care. Tests should pin the title and name for each fallback case, including a reserved-character name like "a:b?.mov", and check the file's permission bits.